The ads the generator writes always show their own wording in English: StickME's "Hide Box" link, Jumpy AD's "[Close Box]", Timer AD's closing notice, Force Emailer's "Subscribe" button, and the accessible names of the boxes and of Window AD's window and title buttons. A page in German, French, Polish and so on then carries English text and English screen-reader labels. These texts should follow the language preset chosen for the box. They need to appear correctly in the browser, even where a translation contains an apostrophe. Output for English should stay as it is today.

Right now every generator function writes its visible wording as a literal. stickMeNote ends its link with "Hide Box", jumpyAd with "[Close Box]", timerAd adds "(This announcement will close in few seconds)" after the body, and forceEmailer writes value=Subscribe with no quotes. None of the box divs has an accessible name; the comment I'm adding says the support scripts give each box its English name themselves. windowAd passes a fixed list of arguments to ZephrinWindowAd that ends in false, so the script has no way to learn other names for the window or its minimise, maximise, restore and close buttons. AdSettings now has s.texts, which gives the text for a language preset through text(BoxText), so the generator can ask it for each string and stop hard-coding them.

For the visible texts I swap each literal for s.texts.text of the matching BoxText: NoteClose, JumpyClose and Notice. The accessible names are harder because the scripts already supply English ones. I write an aria-label only when the chosen name differs from defaultBoxText. The support scripts are meant to keep an existing aria-label, and I still need to check that each of them really does. Doing it this way means English users get the same markup as before. The alternative is to always write the attribute, which would change every English page for nothing.

Window AD builds its window through a script call, so an attribute is no use there. I add an optional last argument to ZephrinWindowAd: an object with window, minimise, maximise, restore and close keys. Each value goes through scriptString inside single quotes, the same way the caption and colour already do. If all five texts match the English defaults, the argument is left off completely and the call stays as it is now. ZephrinWindowAd has to read that object and use it for the window and button labels, and I still need to confirm it does that, restore button included.

Apostrophes are the real edge case. French has "S'abonner" and "Fenêtre d'annonce", and Italian has "Finestra dell'annuncio". forceEmailer already escaped the mailto address by replacing ' with &#39; and wrapping it in single quotes. I move that into an attributeValue helper and use it for the address, the aria-label values and the button caption. The English caption "Subscribe" still goes in unquoted, as it always has. A translated caption such as "S'abonner" or "Zapisz się" contains a quote or a space, so it has to be quoted. Inside the script object the quote is handled by scriptString instead.

The strings themselves come from the table of eight presets, which is UTF-8 through fromUtf8. Non-ASCII text such as "Schließen" or "Przywróć" goes into the HTML as it is, and into the Window AD call through scriptString, which handles it already.

For testing, a browser-level run for each language and each box type should load the pasted page and wait for the box to show. It should then compare the box's accessible name and its visible text with s.texts.text for that preset: the close link, the notice, the submit value, and for Window AD the button labels, clicking the first button and reading its label again to cover restore. Window AD's caption is cleared so the window falls back to its own name. The page must produce no script errors. The encoder test for Window AD arguments also gains a row for each language, so the extra argument is shown not to disturb the others, while the random rows keep English.